The out-of-memory sweep cannot test commands that live only in popup menus, such as those shown by right-clicking the picture, the selection or a row of the layers panel, because nothing opens the popup. Commands whose dialog defaults change nothing also give no undo step, so they cannot be checked. Both kinds should be sweepable so that their all-or-nothing behaviour is covered.

Today a TSweepCommand names an Item or a Key, or neither for a brush stroke, and optionally a Gesture that acts on the dialog once it shows. Run executes the command once with a fault in force while its own event is handled. A popup-menu item cannot be reached this way, because the popup has to be opened by a right click first. That click must happen unarmed on every run, so an injected fault cannot hit the popup itself, and it must hand back the QMenu it opened so the item can be triggered in it. I am adding a Popup callback taking TMainForm& and returning QMenu*. I prefer this to folding the click into Gesture, since Gesture acts on the dialog, under the fault.

Every sweep also needs a reference run, made with memory enough, to compare against. I am grouping that run, the fixture state it started from and the window into one struct, returned by Reference(Command, FullHistory). If the dialog's default values add no step, Reference runs again with one value changed, trying each way the dialog offers until one does. The sweep code probably still has to use this helper. Tests should cover a popup item and a dialog whose defaults change nothing.